When the on-screen keyboard sits in a panel narrower than its layout needs, the key unit is clamped at its minimum of 40, but the keyboard still takes only the panel's width. The Latin layout's widest row is 11.8 units, so at 300 pixels the ends of the rows fall outside the keyboard and the outer keys are lost. In a panel that narrow the keyboard should instead widen itself to fit complete rows, so every key stays visible and reachable. Wider panels should behave exactly as they do now.

Today the keyboard takes the width of whatever it is placed in, and the sizing test checks `keyboard->width()` against the panel width in every case. The unit is the available width minus 28 of padding, divided by the widest row, clamped to the range 40 to 110. Key height follows the unit at 0.78, but it stops at 52 below and at 80 above. When the unit clamps at 40 in a 300-pixel panel, the rows need 40 × 11.8 + 28 = 500 pixels. The keyboard still reports 300, so the extra 200 pixels of keys spill past its bounds and the end keys get clipped. The fix I want is for the keyboard to claim the width its rows require when the clamp is at the lower end.

I am not going to shrink the unit below 40. That floor exists so keys stay large enough to hit, and the tests already expect it to hold. Dropping keys or wrapping rows would also mean changing the layout itself, which I want to avoid. Letting the keyboard grow beyond its panel is the least surprising option, since the container can scroll or clip as a whole. The upper clamp is different. At 3000 pixels, or with the numeric layout at 800, the unit stops at 110 and the keyboard keeps the full panel width, so only the lower bound affects width. The width calculation probably lives in the keyboard's layout or geometry code, which I still need to check, along with whatever places the keyboard and assumes it matches the panel.

The test gains an expected laid-out width per row: 500 for the narrow Latin case and the panel width for the other three. After checking it, the test should carry on using that width, so the metric and key-position checks that follow are computed against the real keyboard width.